When a configured serial port can't be opened at startup, for example because the valve's USB adapter is unplugged, the program drops that port from the setup file it saves on exit. The next start then forgets the valve's port. The configured port should survive an absent device.

The setup file begins with "com_pump=1\r\ncom_valve=2\r\n". When the valve device is a path that does not exist, the program still starts. After SIGTERM it exits with status 0, but it rewrites setup as "com_pump=1\r\ngearbox=…" with no com_valve at all. The test APortThatCannotBeOpenedIsLeftOutOfSetup encodes this as intended behaviour. It is wrong, because an adapter missing for one run is still the valve's port next time. The cause is probably that the saved port value is taken from what actually opened, not from what was configured.

I want the port to be remembered independently of whether opening succeeds. Clearing it on failure is the wrong approach. The e2e test is renamed to APortThatCannotBeOpenedStaysInSetup and now expects the file to start with "com_pump=1\r\ncom_valve=2\r\ngearbox=". The same rule has to hold on the failing-run path in the other e2e suite: when a case sets com2, setup must still begin with both port lines. I still need to check where setup is written and confirm it keeps the configured value in both paths.